The JSON-RPC connection loop and its handlers do not share one view of the server. Each handler set keeps its own copy of the dispatch services and a separate stop flag that it is handed beside them, so the server's state lives in two places that can disagree. Tests that only want different handlers also have to rebuild services to get them. I want the server's services handed to the loop once, and the handlers to hold no state of their own, so that every connection and every handler sees the same registry, core and stop state.

Today `dispatching_handlers` takes a `DispatchServices` by value and a `shared_ptr<const ShutdownFlag>`, defaulting the flag to a fresh `false` one when none is given. Every handler it builds captures what it needs. `single` and `batch` capture the whole services value, and `batch` also captures the flag so it can hand `*stopping` to `handle_batch`. `request_rejected` captures `services.core`, and `connection_ended` captures `services.sessions`. The flag is then stored again in `handlers.stopping`. The loop reads it through a small `stopping(handlers)` helper after each `next_request`. The loop also sets `context.mode = auth_mode_from_env()` on every connection.

This leaves the server's state in several places. The services are copied into each closure, and the stop state is both a separate argument and a handler field. Whoever builds handlers has to supply services, even though the handlers only pass them on. Whether a connection stops depends on whether the builder remembered to pass the flag, because an absent one means "never set". I would rather the loop own one `Services` for the server and pass it to each handler by reference. The handler header already describes handlers in terms of `Services` and says the loop hands them the services it serves with. `handle_single_request` and `handle_batch` now take `const Services&`, and `handle_batch` reads the stop state from the services instead of from a separate `ShutdownFlag`.

Because the handlers now have no captures, `single` and `batch` can be the free functions themselves. `request_rejected` and `connection_ended` become capture-free lambdas that read `services.core` and `services.sessions` from their new first parameter. The stop check in the loop becomes `services->stop_requested()`, and the `stopping` helper goes away. `serve_jsonrpc_connection` gains a `shared_ptr<const Services>` before the handlers, so the services outlive the coroutine frame. Holding the services inside the handlers or keeping a separate flag would be the obvious alternatives, but they are exactly the duplication I am removing.

I also drop the `auth_mode_from_env()` assignment from the loop. The context's mode then has to be set by whoever builds the `ConnectionContext`, and I still need to check every caller of `serve_jsonrpc_connection` so none of them starts serving with an unset mode. Every call site also has to pass the services pointer. The shared pointer must never be null, because the loop dereferences it on every line and on every end path.

Some behaviours have to stay the same. A server without a session registry must still end connections quietly, so `connection_ended` returns early when `services.sessions` is empty. The eviction still gets the moved session id and the registration number. A rejected frame is still audited as `ZarnDecryptFailure` at `Error` severity in the `Transport` category before the loop breaks. A request longer than `kMaxRequestLineBytes`, invalid UTF-8 and a refused `sink.finish()` still close the connection as before. The framing value I name `came_on` is only a local for the sealed/plain choice that used to be inline.

Tests should pin the following. When stop has begun on the services, the loop takes no further line after a read returns. A batch stops between elements and abandons its partial reply. A rejected sealed frame is audited through `services.core`. A connection's end evicts its session with the right registration, and it does nothing when the services hold no registry. Handlers built by `dispatching_handlers()` need no arguments and work against whatever services the loop is given, which is the point of the change.